The program asks for things to go into the recycle bin (SHFileOperationW with FOF_ALLOWUNDO) and for a drive's recycle bin to be emptied (SHEmptyRecycleBinW), but the POSIX platform layer has no way to do either. A deleted file or folder should land in the desktop's own trash, restorable from the user's file manager with its original location remembered, and it should stay put if it cannot be trashed. Emptying the bin for one drive must remove only what came from that drive and leave everything else the user has trashed untouched.

Today the platform interface offers moveFile and deleteFile and nothing in between, so the POSIX back end cannot honour a request to delete with undo or to empty a recycle bin. Those two calls need a place in the interface first, documented as the equivalents of SHFileOperationW FO_DELETE with FOF_ALLOWUNDO and of SHEmptyRecycleBinW. PosixPlatform then implements them by turning the program path into a host path through the drive table. It also needs to know where the trash lives.

I want the freedesktop trash layout rather than some private folder of our own, so that trashed items show up in the user's file manager. That means a home trash under the data home, with files and info subfolders and a .trashinfo per item carrying Path and DeletionDate. Items on other mounted volumes go to that volume's own trash, not across devices into the home trash. There the administrator's sticky .Trash with a per-uid subfolder takes precedence over .Trash-uid, and Path is stored relative to the volume root. Path values are percent-encoded, so spaces and non-ASCII names such as "brev æ.txt" must come out as %20 and %C3%A6. I keep the trash locations, mount points and uid in a small value that the platform holds. forHost fills it from host.dataHome, the mount table and getuid, and the tests can inject their own. A plain moveFile into a folder would not do: it cannot cross devices for folders, and it records nothing for restoring.

Edge cases I need to cover. The home trash may not exist yet and has to be created. When something in the way stops it being created, or no trash places are configured at all, the call returns false and the file must still be where it was, with its contents intact. Two trashed items with the same name must not collide; the second gets a suffix, for example "brev æ.txt.2". Folders are trashed whole. A path that does not exist returns false.

Emptying per drive is the subtle part. The home trash is shared, so it can hold items from several program drives and from places the program never touches. For a drive, I must read each .trashinfo and remove only entries whose original path lies under that drive's root, from both files and info. I also clear that drive's volume trash when the drive is its own mount. An empty root means every drive of the program. A root that does not parse or names an unknown drive returns 0x80070003; a failure while emptying returns E_FAIL; success returns 0.

Beyond the platform class, TestDrives gets its own temporary home with a homeTrash under it and sets the trash places with the real uid, so higher-level tests never touch the real user trash.

The tests in the posix platform suite should pin down the following. The home trash is created on demand and gets the correct Path line prefix and the encodings, and percentDecode undoes them. Duplicate names get a suffix, and folders move whole. A second volume gets a .Trash-1234 with a relative path and leaves the home trash uncreated, and a sticky .Trash then wins. A blocked or empty configuration leaves the file in place. Emptying C: removes C's entries but keeps D's volume trash and a foreign item trashed through moveToTrash directly. Emptying D: then clears D and still keeps the foreign item, and an unknown drive Q: returns nonzero.